Searching a prepared report with F3 for text that isn't there is slow on large reports. Every search draws every page again, pulls out its text runs and upper-cases each run into a new string. Repeating the same search, or searching for another word, pays the full cost again. The goal is for repeated searches to skip pages already known not to contain the text, without drawing them, and for a first search to do less work per page. Hits must stay exactly as they are now: the same pages, the same run bounds, the same order, and no match may span two runs.

Today FindNext walks pages from FindPage onward and calls scanPage on each. For every text run at or after FindRecord it builds a std::string, upper-cased through searchUpper when case does not matter, and calls find on it. Each run therefore costs an allocation and a separate search. Nothing is kept between calls, so a miss across the whole report draws every page each time, and the next search starts from scratch. The drawing is the real cost, and nothing currently avoids it.

I'll add an optional SearchCache* parameter to FindNext, defaulting to null so existing callers keep compiling. When the cache already holds a page and its mayContain says the text cannot be there, I skip the page without drawing it. I still set FindRecord to 0, move to the next page and call pageDone, because callers use pageDone for progress and cancelling. I don't call releasePage on a skipped page, since nothing was drawn. When a page does get drawn from its start, I store its text in the cache at that point. I do this whether or not there was a hit, because the page was scanned to its end either way.

To make the first pass cheaper, I join a page's runs into one string with a 0 byte after each run, and record each run's end offset, bounds and record index. One find over the joined string, upper-cased once into a reused buffer, replaces a find per run. lower_bound on the run end offsets turns the match position back into a run. The 0 separators stop a match from crossing runs, as long as the needle has no 0 byte of its own. If it does, I skip joining and disable the cache, and fall back to scanning run by run. Continuing inside a page after a hit (FindRecord > 0) also stays run by run, because only records at or after FindRecord count. That path now upper-cases into a reused buffer through a new upperInto(string_view, string&). searchUpper stays as a wrapper around it. The JoinedPage buffers are reused across pages within one call.

I considered building a cache of per-run strings or keeping the existing loop and only adding the skip. The joined form gives the cache one string per page, and it also makes the uncached first pass faster. The cache's own data layout and its mayContain rule live in the search cache file. There I still need to confirm that mayContain gives no false negatives under both case rules, since a wrong "no" would silently lose hits. Runs with no text still get a 0 byte and an entry. A match index always falls inside a run's span, so the end-of-runs case from lower_bound should not happen, but I return null there to be safe.

Elsewhere, the header declares upperInto, forward-declares SearchCache and documents the cache parameter. Whoever owns the cache, probably the preview form, has to drop pages it no longer holds. A benchmark comparing the old per-run path with a first cached search and a repeated cached search will show whether this helps.

Tests should check that cached and uncached searches return identical hit lists, case-sensitive and not, and that every page is cached once all hits are passed. They should also check that texts spanning two runs never match. To prove pages aren't redrawn, I'll corrupt every page's object stream after a miss: searching again for an absent text must succeed, while uncached searches, searches for text the cache cannot rule out, and searches after clear must throw.